When `play` is given an out.mid that is only a fragment, such as a lone "MThd" header, it still goes ahead and hands the file to the player. It should stop with "error: ファイルが壊れています[out.mid]" and never play or render a damaged song, so users learn the file is broken.

The CLI test currently writes a single 'M' into out.mid and then expects `play --wav` to render it. That only works because the stub players in the log accept any file, so the test never checks what happens with a damaged song. I want `play` to read the song's header before it calls any player. A truncated file, here just "MThd", should produce the ファイルが壊れています error and leave the log empty. That last part is the important point: nothing can reach the player once the file is known to be bad.

Because the check now runs for real, the follow-on steps need a genuine minimal MIDI file. It has a format 0 header, one track, a division of 0x30, and an MTrk chunk that holds only the end-of-track meta event. The byte array carries a trailing NUL, so I write sizeof − 1 bytes. The missing-file case keeps its ファイルを開けません message. The new end-to-end tests cover real cut songs.